Broad product searches are slow. When the search text matches more products than the index can list by code, the listing gets no help from the index and the database scans the whole catalogue for the text. Even then, the index should narrow the query enough that the first screen of a broad search appears quickly, with the same results as today.

Today `MontaSelectProdutos` takes an optional vector of codes and, when given, appends `ListaDeCodigos`. The caller only supplies codes when the index found at most the limit. Past the limit the index returns nullopt, and the text condition alone drives the query. The index is now built "Order by Nome", so a match's place in the index tells where its name sorts. Even a large result set has a first and a last name, and a `NOME BETWEEN` range bounds the scan the engine walks for "Order by Nome". I am changing the parameter to a `RestricaoIndice` pointer carrying optional `Codigos` and optional `Nomes`, and I emit each clause independently. Both can be present when the result is complete, and the name range is useful on its own when it is not.

The names come straight from the database, so they go through `TextoSQL` like any text, never pasted raw. BETWEEN is inclusive, so the first and last matches stay in. When the first match has no name, no range is given, since it sorts before every name. Tests should pin down several things: a null restriction adds neither clause; codes alone, range alone and both together each produce the right lines; and a name containing a quote is quoted correctly.